The compiled solver treats every point of a stock's pass cycle as a separate position, so the search spends its budget walking around the stock again and again. The search should treat the positions reached by cycling the stock as one. This needs the compiled move generation and the best-first ordering to be reusable by a model that works that way.

Today this header only offers the finished list of distinct children of a position, already deduplicated and sorted best first. A model that folds the stock cycle needs two things from it. It must see every raw move with the position that move leads to, in the interpreter's order. It must also be able to sort its own child type the way the search expects. So I am exposing a visitor, VisitCompiledMoves, that takes a std::function callback. It keeps the rule that two moves reaching the same position give only the first. I am also adding a SortBestFirst template that works on any type with won and score fields. It puts a win first, then the higher score, and uses std::stable_sort so equals keep their given order.

The existing children function should probably be rewritten on top of these two, so there is one ordering. The driver has to move to the cycle model and rebuild its input line by playing each move from the root. Tests should pin down three things: the tie order stays stable, wins come ahead of higher scores, and the visitor drops duplicates while keeping the first.